When the page checks the versions of all its open documents, each document's path is resolved against the open folder on its own. The folder, and the sub-folders that many documents share, have their links read again for every document. With many documents open, the same link look-ups repeat many times over, and the version check does far more disk work than it needs to. Resolving a whole batch of paths from one folder should read each shared location once per check, with the results unchanged.

Right now `resolve` calls `realPath` twice, once on the folder and once on the folder joined with the path. `realPath` walks the path one part at a time and calls `linkTarget` on every prefix it has resolved so far. In the version check the folder is the same for every item and the paths mostly share their leading folders, so the same prefixes get looked up once per document. Those repeats are the cost.

I want to keep one memo of link targets per batch. I'll add overloads of `realPath` and `resolve` that take an optional cache pointer, and leave the existing forms forwarding with no cache, so every other caller behaves as it does today. One small helper, `cachedLinkTarget`, checks the map, or simply calls `linkTarget` when there is no cache. It stores the `std::optional` result, so a "no link here" answer is remembered as well. The cache is only a plain map: it is built and used inside the single `disk.async` task, so it needs no lock and it lives for exactly one check. It must not outlive the batch, because links can change between checks.

In `checkVersions` I'll build the cache before the loop and pass it to each `resolve`. I'll also clear the busy flag before `sendJSON` as well as in the destructor, so a page that asks again right away is not told it's busy. The tests should add a symlink inside the folder, which should report the target's version, and one pointing outside, which should be refused as "missing". Together these confirm that cached results still go through the same containment check.